A complete update reads the removals it performs from the "precomplete" file in the installation. When that name is a link, the link is followed, so removals can come from a file elsewhere. The link should be refused and logged, and the update should continue without those removals.

Today the complete-update path reads the precomplete manifest through GetManifestContents, which opens the file by name and follows a link there. If the file cannot be opened, AddPreCompleteActions logs that it could not get the contents, and the update goes on with only the manifest's own actions. I want a link at that name handled like a file that cannot be opened. GetManifestContents should not follow it and should log "Link: precomplete is a link, which is not followed". The existing error lines then follow, and the run reaches PREPARE ADD n without the removals. Aborting the update is the other option, but that would make a link stricter than a missing file, and nothing here asks for that. I am also adding an optional `shown` name so callers control how the file is named in the log, and I am updating the header comment to match.

The test needs a link whose target file is readable and holds a real removal ("remove \"old1\""). That way, if the code followed the link, the log would show a REMOVEFILE action instead of the error lines. The test should check the exact log sequence. It then unlinks "precomplete" so the table-driven cases that come after it start from a clean state.